The test helper that launches the program always strips away the display and login session, and callers cannot set any environment variables of their own. That means nothing can test how the program behaves when the environment names a display that does not answer. Callers need a way to pass extra variables to the launched program without changing existing callers.

Today `run_program` forks. In the child it unsets `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR`, sets `TMPDIR`, and applies the optional address limit. Per its comment, it probably drops the other display variables too. There is no way to pass anything else in. The program is gaining a check, made before SDL starts, on whether the X display in `DISPLAY` or the Wayland socket in `WAYLAND_DISPLAY` actually takes a connection. A test of that check needs to start the program with, for example, `DISPLAY` or `WAYLAND_DISPLAY` pointing at something that does not answer. So I will add a trailing `environment` parameter of "NAME=value" strings with an empty default, which leaves every current call unchanged.

The entries have to be applied after the unsets and after `TMPDIR`, so a caller's value wins. That includes putting back a variable the helper clears. I will use `putenv` on each string's `c_str()`. It takes the entry whole, so nothing has to be split at '='. The child keeps its own copy of the vector, so the pointers stay valid up to exec. Building a full envp for an execve-style call would also work, but it means reworking how the child launches.

A test should check two things. First, that an entry reaches the program. Second, that the program returns normally rather than stalling when the named display cannot be opened.